Drinking a balm with more than enough potency is supposed to bring a unit to full health, but for some amounts of missing health it stops one sixteenth short of full. A sufficient dose should always heal completely, and the unused potency should stay in the flask.

Today drink_balm works out how many whole points are missing as 100 minus health/16. It takes a tenth of that as the needed dose, narrows it to float, caps it at the potency p, and adds dose × 160 to health. The narrowing is the fault. Values like 0.7 have no exact float, and for some of them the float lands just below the true tenth. Multiplied by 160 it then comes out a hair under a whole number of sixteenths. health_plus probably drops that fraction, so the unit ends one sixteenth below full.

I'll keep the dose in double all the way: take the minimum of p widened to double and missing × 0.1, and only narrow the remainder p − dose to float when it goes to left_in_flask. Adding a rounding fudge to the product would also work, but it hides the cause. When p is smaller than the need, dose equals p and the flask gets exactly zero. At full health, missing is 0 and nothing is drunk. A test should drink a potent balm for several missing amounts and expect health at exactly full each time. It should also check that the leftover potency comes back in the flask.